When compressing, a big input file is still read on the thread that writes the archive: every byte passes through it before the workers compress it, so reading becomes the bottleneck. Small files are already read by the workers. Big compressed files should be read by the workers too, so the writing thread only handles checksums and output.

The archive must stay correct and the same whatever the threads do. A file that changes while it is being read must still decode to the bytes its checksum describes. A file that turns out shorter than measured must be left out and reported, with what was written of it taken back.

Today AddFile sends a file to the workers only when the scan measured it, it fits within kWholeEntryLimit and we are compressing. Anything else not read at once through ReadFileStart goes through OpenInput and the AddOpened overload that takes a platform::File&. That path reads the file on this thread in blocks and feeds PayloadStream, which gathers pieces with their 32 KiB window and submits them. So for a big file the worker pool waits on one thread's reads. I want a compressed big file opened as a shared RandomAccessFile. Each piece then becomes a job that reads its own window plus length bytes at an offset, through a new SubmitPieceOf, and PayloadStream's ReadOnWorkers only queues those jobs and drains the pipeline while it is full.

The catch is that each piece's window is read separately from the bytes of the piece before it. If the file changes between the two reads, the encoder's window no longer matches what the decoder will have. So TakeOldestPiece must now hand back the buffer still holding its window and bytes. Then, in CheckRead, I compare that window with the tail of the previous piece, which I keep in previous_. On a mismatch I copy the expected window in, cut lengths_ back to where it was, and compress that one piece again on a one-thread CompressPipeline at the same level(). This case should be rare, so a slow, plain path is fine. It keeps the output deterministic without serializing the reads. The checksum is updated here, in order, from the bytes actually encoded. One option was to have workers overlap-read and checksum themselves, but the checksum is sequential and the window check needs the previous piece anyway.

Since the returned buffer is no longer emptied, the existing gather path that swaps spare_ into piece_ must now clear piece_, or old bytes would leak into the next block.

Because TakeOldestPiece returns true or false today, it becomes a three-way PieceTaken result, with kInputShort for a piece whose ReadAt came back short. A short file can surface in two places. One is during ReadOnWorkers, while the pipeline is full. The other is later in WriteFinished, while the stream is the finishing_ one. The second needs the path, so I keep finishingPath_. Both places leave the file out as unreadable. I factor that out into LeaveOut, which AddStreamed can reuse. No memory while submitting leaves the file out as kInputNoMemory, unless a file ahead failed: that one still fails the archive. A grown file reads only entry_.size bytes, so the growth is ignored. The first piece has window 0, and the last piece is no longer than kPieceSize.

An unscanned file, when compressing, now has to be opened and measured here to decide its route. So I split the size checks out of OpenInput into Admit, taking the measured length. A file that turns out small goes on to SubmitFile with its measured size, and a big one goes to the new AddOpened overload. That overload refuses anything not big or not compressed, so callers cannot misuse it. The non-compressing small path loses its now-redundant !Compressing() test.

Tests should cover several cases. A big file compressed this way should decode to its bytes with a matching checksum, and probably give the same archive as the streamed path. A file truncated mid-read should be left out with the archive still valid, both early and while finishing. A file rewritten between pieces should still decode correctly. Unscanned files on both sides of kWholeEntryLimit should take the right route.